The first pass over a chunk whose parameters are ramping still works four samples at a time, even on builds with 256-bit vectors. When the build supports it, ramping chunks should be processed eight samples at a time, giving the same output as today, so that sweeping parameters cost less CPU.

Today the loop in PELLORAN_PROCESS_COPY steps t by 4 over padded. For each step it finds the control period j with periodOf(t) and reads the width, gain and delay Ramps for that period. I want an optional eight-wide branch, compiled only under PELLORAN_RAMP_EIGHT, that builds a Ramps8 from ramps[j] once and calls rampEight while eight whole samples still fit. The fast path never crosses into the next period, because each period has its own ramps. So when there is more than one period, the end is capped at (j + 1) * controlPeriod, and in every case at padded rounded down to a multiple of 8. Still chunks skip the branch. Afterwards I take 4 off t to cancel the loop's own step and continue, so any four-sample remainder falls through to the existing path.

The phase I pass is p + t - j * controlPeriod. It must line up with what the four-wide code uses, or the ramps will drift. t can start at an odd multiple of 4 after a period boundary, so rampEight uses unaligned loads and stores. A test should compare the output of this build with the four-wide build sample by sample, within float tolerance. It should cover multiple periods, a padded length that is not a multiple of 8, and various values of p.